Several glove simulator test suites (the HC32 parameter acknowledgement, read and service tests and the module version tests) each repeat the same set-up and tear-down by hand. Each one creates a port directory and a temporary folder, checks both are valid, points HOME at the folder, opens the simulated glove on the test port, and later tears all three down again. Four copies of this sequence can drift apart, and every new suite has to repeat it. I want one shared way to get a glove, its port directory and a temporary home in a single step, and to release them in a single step, so that each test only states the port it needs.

Today every one of these test classes holds three separate members. m_dir is a unique_ptr to GlovePorts, m_files is a unique_ptr to QTemporaryDir, and m_sim is a unique_ptr to GloveSimThread. init() builds the first two and verifies that both are valid. It then sets HOME to the temporary folder's path and opens the glove through m_dir->openGlove(kPort, &error), failing with that error text if it cannot. cleanup() resets m_sim, then m_dir, then m_files, in that order. The glove is reached through m_sim for call(), record() and clearRecord(), and writeFile() builds paths with m_files->filePath.

The problem is plain duplication. The same eleven or so lines of set-up live in at least four test files. They also encode an ordering that matters: the glove thread has to go away before the port directory it lives in, and HOME must point at the folder before the glove or the service reads it. Nothing stops one copy from getting that order wrong, and nothing keeps HOME handling consistent.

I'll bundle the three resources into one value member, GloveAtHome, with open(port, &error) returning something testable as success and close() releasing everything. The tests still need direct access to the simulator thread and the home folder, so it exposes them as glove and home. Call sites then read m_set.glove->call(...), m_set.glove->record() and m_set.home->filePath(...). They behave exactly as before.

I could have used a fixture base class that the tests inherit from. But these are separate QObject test classes with their own init/cleanup slots, and a base class would tangle with Qt Test's slot discovery. A plain member is simpler and keeps each test's init/cleanup explicit. I also want to keep explicit close() in cleanup() rather than relying only on destruction. The object lives as long as the test class, which spans all test functions, so each function must get a fresh glove and a fresh home.

Edge cases to keep right: open() has to report a port-directory or temp-dir failure through the same error string, since the old QVERIFY on validity is gone from init(). close() must tear down in the old order, glove first, then the ports, then the folder. It must also be safe to call when open() failed partway, or when it is called twice. open() after close() must work again for the next test function. Whether HOME should be restored on close is worth a look; the old code never restored it, so I'll keep that behaviour rather than change it silently.

Besides the four test files, the helper itself needs defining in the shared test-support code, next to GlovePorts and GloveSimThread, and probably the build files for any test target that needs it. The existing tests are the check: they must pass unchanged in meaning. That pins down that the glove opens on kPort, that record() starts empty (refusesBadBaudRatesWithoutTouchingThePort relies on that), and that files written via home land in the folder HOME points at.